The settings windows reach into the main window directly to change the running pipeline. Applying decoder counts and demodulator settings, and filling decoder tab frequencies from the add-frequencies window, all go through the main window's concrete class. They should instead go through a narrow pipeline-facing abstraction, so that the settings code can be built and tested with small fakes rather than the whole main window.

Right now the settings close's consumer calls Window1::instance().ChangeNumberOfDecoderTabs and Window1::instance().services().SetDemodParams. The add-frequencies Set action takes Window1::instance(), reads numberDecoderTabs() and writes TextFieldFrequency entries directly. That ties both settings files to Window1, and the close's consumer to MainWindowServices as well. In the header where IPipelineView and IMessageSink already sit, I'm adding a third interface, IPipelineSettings, with four members: numberDecoders, setNumberDecoders(int64_t), setDecoderFrequencyText(decoder, mhz) and SetDemodParams. It needs cstdint.

MainWindowServices already implements IMessageSink and the other interfaces, so it takes this one too. Its SetDemodParams becomes the override. The other three forward to the window. The frequency setter checks the index against TextFieldFrequency before writing. Callers get the pipeline through programpipeline::settings(), which can return null. The settings close throws a runtime_error saying there is no pipeline. The add-frequencies window simply returns. A fake-based test should check that the ticked channel assignments reach setDecoderFrequencyText with the right tab indices, and that a missing pipeline is handled on each path.